The test that starves the probe's listener of file descriptors expects the probe to report the shortage once and to answer every waiting client once descriptors are free. It does not work as written. It waits for the warning box before releasing any descriptors, but showing a box needs descriptors too, so that wait can only time out. It also reads standard error only at the end. The test should wait on the standard-error warning while descriptors are still exhausted, then release them, and only then check the single box, so that it proves what it claims.

Today the test captures standard error with gtest's CaptureStderr before lowering the open-files limit, fills every free descriptor, and connects the clients. Before calling fillers.closeAll() it calls waitUntil on fake.shownBoxes becoming non-empty. Then it waits 300 ms so that a repeated report would have time to appear, releases the fillers, and reads each client's answer. At the very end it checks the boxes and the captured standard error.

The ordering is the flaw. A box cannot appear while the process has no free descriptor, because putting it up needs descriptors of its own. So the first wait runs to its timeout and its EXPECT_TRUE fails, or it passes only by luck. The real signal that the probe has hit the limit is the line it writes to standard error, "Solvek Anti-Bot: The Solvek Probe cannot take connections". That line is what I should wait on before freeing anything.

gtest's capture gives no way to look at the text in the middle of a run. GetCapturedStderr ends the capture, and it probably reopens the capture file by name to read it, which would also fail when no descriptor is free. I will write a small RAII class for this instead. It creates a std::tmpfile and dups the current stderr descriptor, both before the limit is lowered, so each already holds a descriptor. It flushes stderr and dup2s the temp file onto STDERR_FILENO. Its text() method reads the file with pread on the descriptor it already holds, in 4096-byte chunks, with the offset set by how much it has read so far. That needs no new descriptor and does not move the shared file offset that writes to stderr depend on. The destructor flushes again, restores the saved descriptor, closes it, and closes the temp file. Copying is deleted so the descriptors are never closed twice.

The test then polls errors.text() for the warning every 5 ms, bounded by a 20000 ms QDeadlineTimer so that a probe that never reports still lets the test finish. It keeps a 300 ms pause after that, long enough for a second report to appear if the probe reported at every look. Only then does it close the fillers and check that every client gets probeAnswer() and that storedHosts() has clientCount entries. The checks that the warning appears exactly once and contains limitText move up, since the text can now be read at any point.

The box checks stay, but only after the descriptors are free. The test waits for shownBoxes to fill and then calls QCoreApplication::processEvents() before takeBoxes(). The box is probably delivered through queued events, so draining them first means the count sees everything that was queued. The checks themselves stay the same: exactly one box, starting with "Solvek Probe|The Solvek Probe cannot take connections" and containing limitText. The file needs QDeadlineTimer included. I should also confirm that std::this_thread and chrono are already available here.

Together the test then pins down four things. The probe reports the shortage on standard error while it is starved. It reports only once despite looking repeatedly. It answers every pending client once descriptors return. And its single box appears, with the limit in its text, once the box can actually be shown.